A row with sample weight 0 should act as if it had been dropped from the data. Today such rows still enter the root and bound cuts, so the tree can differ from one grown without them. A weight of k should mean k copies of the row, so weight 0 should mean none.

Right now the root's row list is every row from 0 up to X.rows. A row with weight 0 adds nothing to the weighted sums, but it is still a member of nodes and it still bounds candidate cuts. It likely also counts toward n_node_samples and min_samples limits. So the tree does not match the tree grown from the same data with those rows deleted, and the contract that weight k equals k copies fails at k = 0. The clean fix is to drop zero-weight rows when the root rows are built, in both growth paths, rather than special-casing them inside split search. The growth paths are grow_tree, which drops them only when root_rows is empty, and grow's rows_of[0]. With null weights every row stays. The grow_tree header comment needs to state this.

The test that compares integer weights to repeated rows should draw weights from 0 to 3 instead of 1 to 3. That way some rows get zero copies and the two trees still have to match. One case still needs a look: every row having weight 0, which gives an empty root.